When a measured pattern comes from a file that names its own X-ray lines, as an XRDML file does, the `peaks` and `refine` commands ignore them. They fall back to Cu Kα1, or to Cu Kα1+Kα2 when refining with α2, unless an anode or wavelength is given. A pattern measured with another tube then gets wrong d-spacings and a wrong refinement. The lines the file names should stand for the source whenever no anode, wavelength or neutrons are asked for. The source description in comment lines should say that the file's lines were used.

`makeInstrument` builds the instrument from `SourceOptions` alone. That means an instrument file, an explicit wavelength, or an anode's Kα lines, with Cu as the default anode. Neutrons come from the options too. The measured pattern is read separately, in `runRefine` only after the instrument is made. The reader can now report the wavelengths the pattern's file named through `pk_measured_pattern_wavelengths`, which gives 0 for each value the file did not name. Nothing carries those values into the source yet.

I'll add `takeFileWavelengths`, which copies alpha1, alpha2 and the ratio into new fields of `SourceOptions`. It does nothing when an anode, a wavelength or neutrons were asked for, because explicit options win. A small predicate, `usesFileLines`, decides when those fields stand for the source: alpha1 must be positive and no anode, wavelength or neutrons may be set. In `makeInstrument` this becomes a branch after the explicit wavelength and before the anode fallback, and it applies only when there is no instrument file. The instrument file's own lines keep precedence, as they do today. The Kα2 line is used only when `with_alpha2` holds and both alpha2 and the ratio are positive. If either is missing, the result is Kα1 alone rather than a doublet with half its data. `describeSource` reports "the file's Ka1 … A", adding Ka2 when present, instead of a misleading "Cu".

Callers must read the pattern before they build the instrument. In `runRefine` that means moving `readMeasured` and `checkPoints` earlier. In `runPeaks` the wavelength is computed after reading, from a copy of the options. The refine setup JSON needs a look: it should record only alpha2, because the lines are read again from the measured file. Tests should check that an XRDML file's Kα1 drives `peaks`' d-values, and that Kα2 and its ratio are used when refining. They should also check that an anode or wavelength option overrides the file, that a text file still gets Cu, and what the description text says.